The emulated device accepts an FPGA upload only when the Code names image 0, so it rejects uploads of a second FPGA image with "bad-image". Devices that carry two FPGA images need a second upload channel that accepts image 1 and checks it against its own expected image.

Right now cImageUpload::Handle shifts the FPGA Code by kFPGAImageShift and reports "bad-image" whenever the result is anything but 0. Image 0 is fixed into the check itself. Because of that, a second FPGA channel built from the same class would reject every datagram meant for it. I'd rather give the channel the index it serves than write a separate class or add a special case for image 1. Everything else (the stamp offset, the small-image mark, the end totals) works the same for both images.

The new parameter defaults to 0, so existing callers keep today's behaviour. The device constructs a second FPGA upload with index 1, loads its image file, aborts it on reboot, and stamps it at power-up. A test should pin down three things: index-0 and index-1 channels each accept their own Code; each reports "bad-image" for the other's Code; and a default-constructed channel still rejects image 1. The header comment for "bad-image" needs updating to match.